Several places that convert to Core Foundation reference types declare their results with `auto`. A reader cannot tell which CF type, such as CFDataRef, CFArrayRef or CFDictionaryRef, a variable holds without looking at the cast. Each such variable should show its CF type where it is declared.

In CFSource, `data`, `elements` and `entries` each cast the opaque `Node` with `static_cast` into a local declared `const auto`. The same pattern appears where `.as<CFStringRef>()` and `.as<MDQueryRef>()` results are stored. The deduced type is correct, but it sits inside the cast's template argument, and in the wrapper cases the reader has to trust what `.as<T>()` returns. CF functions take specific ref types and are easy to mix up. I want the type written at the declaration: `const CFDataRef`, `const CFArrayRef`, `const CFDictionaryRef`, and `const CFStringRef` / `const MDQueryRef` in the other places. Nothing changes at runtime; each spelled type matches what `auto` already deduced.

I keep `auto` for `count` in `entries`. It comes from a `static_cast<size_t>`, where the type is plain and is not a CF handle, so only CF refs get the explicit form. No test can observe this. Existing tests that convert data, arrays and dictionaries should still build and pass unchanged. The rest of the project probably has other `auto` CF locals that still need a look so the style stays consistent.